Two import tests, RigaChiusaRestaChiusaAlNuovoSalvataggio and NuovoSalvataggioOltreIlResiduoRifiutato, each open with the same seven-step setup. They start a new invoice, choose the customer, open the import window, take its first order, close the window and flush deferred deletes. The copies can drift apart, and the intent is hard to read among the UI steps. I want that setup written once, with a short name that says what it does. Both tests should stop on the spot if the import window fails to appear.

Today both tests drive the editor by hand. They press button 0 for a new document, call sceltaCliente, and press button 11 to open the import window. They assert that imp exists, double-click row 1 of imp->Fg1, close the window, and call QCoreApplication::sendPostedEvents with DeferredDelete so the window is really gone. Only after that do they check the invoice rows or write quantities. The sequence is the same in both places, and a third test that needs "a fresh invoice from the first order" would copy it again.

I'll move it into a protected helper on the Importazione fixture that takes the EditorDocumento by reference, and give it a comment saying it covers customer 1 and the first listed order. There is one catch: the sequence contains ASSERT_TRUE(imp). Inside a void helper, a failed ASSERT only returns from the helper, and the test would then run on against a half-built invoice. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. I considered a free function or a lambda inside each test, but neither fits. The helper needs the fixture's premi, doppioClic and imp, and a lambda per test would not remove the duplication.

Nothing about what the tests check changes. The row count of 5, the quantity logic for Chiusura::PerIntero, and the QtaFatturata checks all stay exactly as they are. The helper has to keep the deferred-delete flush, because later steps probably rely on the import window having been destroyed. The real test of this refactor is that both tests pass unchanged across every parameter, and that a missing import window still stops each test at once.